The simulated TWAIN source can already misbehave in many ways, but not in the ones that hurt most on real hardware. A driver call can never return. A device can refuse to open, or ask to be closed as soon as it is enabled. Pages can arrive slowly. A feeder can accept only the first stop, or keep delivering pages after a stop. Memory strips can be padded. Pixel flavour can change in the middle of a batch. The simulator should also mimic drivers that fill in only the first bits-per-sample entry, 8-bit images with 16-entry palettes, and 16-bit grey pages. The station needs to be tested against each of these, so the simulator's configuration should be able to describe them.

Today the per-source fault record, SimFaults, holds the lies and feeder quirks the simulator can play: extInfoLie, stopFeederRefused, endlessFeeder, endlessPageAtPage, infoLie. The header comment documents each JSON key. None of these can model a stuck driver, a device that cannot be opened, a source that asks to be closed when enabled, or a slow feeder. The station's behaviour in those cases (staying responsive, reporting 没有响应, shutting down in bounded time) cannot be exercised.

I am adding plain fields to SimFaults, each with a default that means "off": hangAt and hangAtPage, pageDelayMs, openFails, closeRequestAtEnable, stopFeederOnce, pagesInFlight, rowAlign and flavourFlipAtPage. The config reader fills each one from the "faults" object. I clamp pageDelayMs between 0 and 60000 so a typo cannot stall a test for hours. hangAt stays a string naming the triplet, "MSG_ENDXFER", "DAT_IMAGENATIVEXFER", "DAT_IMAGEMEMXFER", "MSG_OPENDS" or "MSG_DISABLEDS", rather than a set of booleans. That keeps it alongside the other string-valued faults and makes a configuration read like the trace. The page-bound names apply only when hangAtPage matches the current page counted from 1. MSG_OPENDS and MSG_DISABLEDS hang at any page. In the manager, MSG_OPENDS is special: no source is open yet, so the config has to be found through the ProductName of the identity being opened. The hang releases the lock and sleeps forever. That is why the station test runs each case in a child process.

The comment also gains the new infoLie value "firstSampleOnly", the "palette16" malformation, and a note on "ICAP_BITDEPTH" in "capabilities". That capability replaces the derived depth list, and a grey page at current value 16 carries two bytes per pixel, high byte first. The reader's allowed lists must gain these values, and the capability name table needs ICAP_BITDEPTH.

Tests should pin several things down. A hang at a given page blocks exactly that call and not earlier pages. openFails answers TWCC_OPERATIONERROR and leaves the source closed. pageDelayMs applies once per page and not per memory strip. Unknown infoLie or malformed values are still rejected.